The xdnd helper keeps its own small sleep wrapper around a timespec and nanosleep just to pause between retries while waiting for a window to appear or for a PropertyNotify event. That is more machinery than two short fixed waits need. The waits should use a simpler, widely available millisecond pause, with no change in how the window search and the server-time lookup behave or time out.

Right now Find calls FindByTitle repeatedly, sleeping 20 ms between tries until timeoutMs elapses, and ServerTime appends an empty string to WM_NAME on the source window, flushes, then checks for a PropertyNotify every 1 ms until the same deadline. Both pauses go through SleepMs, which builds a timespec from the millisecond count and calls nanosleep. That helper exists only for these two call sites, and nanosleep is probably only declared under a POSIX feature-test macro when compiling in a strict C mode. A poll with no descriptors and a millisecond timeout does the same job with no struct to fill. So I drop SleepMs and call poll(NULL, 0, ms) directly, keeping 20 and 1. I prefer it to usleep, which is obsolete, and to select, which needs a timeval.

Either call can return early on a signal, but both loops recheck NowMs against the deadline and, in ServerTime, recheck the event queue, so an early wakeup costs one extra iteration and nothing more. Timeouts are small positive constants, so poll's negative-means-forever case cannot arise. I still need to check that poll.h is included and that the time.h include and any feature macro are still needed, since NowMs reads a timespec. A test should show that a missing title still fails after about timeoutMs, a present window is still reported, and ServerTime still returns a real timestamp rather than CurrentTime.